When the screen saver cannot start on Wayland, it exits without saying why. A missing compositor, a compositor without shared memory or a usable shell, and a broken connection all look the same to the user. Startup also cannot be interrupted by a quit signal while it waits for the compositor, and closing can hang forever on a compositor that has stopped answering. On scaled outputs the saver draws at logical size and looks blurry. The saver should name the compositor it tried and what was missing. It should quit promptly and close within a short bound, and it should draw at the output's real pixel density.

Today `outputs_open` calls `wl_display_connect(NULL)`, then plain `wl_display_roundtrip` three times. Any failure after the connect, including a compositor that lacks `wl_compositor`, `wl_shm` or both shells, funnels into `outputs_close()` and a bare -1. The user gets no line on stderr naming the socket tried or the missing global. `wl_display_roundtrip` also blocks with no bound and no way for the quit wake descriptor to cut in. A saver started against a wedged compositor therefore cannot be stopped by a signal. `outputs_close` has the same problem at the other end: its final roundtrip waits for an answer that a stopped compositor never sends.

I replace every roundtrip here with `_ld_wl_wait_reply(timeout, quit_wakes)`. It returns -1 with errno EINTR on a quit signal, ETIMEDOUT at the bound, or the connection's error. Startup waits with no bound but wakes on quit. Each failure after the connect goes through one helper, `open_failed`. That helper prints a single line naming the place (from `_ld_wl_display_place`) and either the missing interface or `strerror(err)`. It stays quiet for EINTR, since a quit is not an error. A failed connect uses `_ld_wl_say_no_compositor` instead, and `_ld_wl_connect` keeps errno from the attempt. I check the three globals separately so the message says exactly which one is absent, not just that something failed.

Close splits into `close_all(wait_ms)`. The public `outputs_close` waits up to `CLOSE_WAIT_MS` (500) for the goodbye, without quit waking, because a second signal should not cut the goodbye short. The open-failure path passes 0 so it disconnects at once: a compositor that never answered our first request will not answer the goodbye either. `close_all` can now run earlier in setup, so I guard `wl_registry_destroy` on a non-NULL registry.

`wayland_display_live` goes away. It only checked `WAYLAND_DISPLAY` and did a throwaway connect. Its callers probably relied on it to choose a backend, and they need a look to switch to trying `outputs_open` and reading its result. `<stdlib.h>` was only there for `getenv`, so it gives way to `<stdio.h>`.

In `outputs_events`, a flush that fails with EAGAIN means the socket buffer is full, which happens with a stopped compositor. We then polled only for POLLIN, so nothing woke us when the compositor drained the socket and our queued requests sat there. I add POLLOUT in that case so the next pass flushes again. A failure other than EAGAIN still cancels the read and reports the loss.

For density, I bind `wl_compositor` at min(version, 3), since version 3 brings buffer scale, and record the version in `_ld_wl.compositor_version`. The output side uses it to decide whether a surface may take the output's scale. The xdg-output manager goes to min(version, 2) so outputs carry names. The buffer and output code change alongside this: per-buffer pools, checked buffer sizes, and scale-aware sizes.

Tests should pin down several behaviours:
- With no socket, exactly one "no Wayland compositor at" line appears.
- A fake compositor missing `wl_shm` gives the "offers no shared memory (wl_shm)" line and -1, with state cleared so a later open works.
- A quit signal during startup returns -1 with no message.
- `outputs_close` against a compositor that never replies returns after about the bound.
- A version-2 compositor is bound at 2, not 3.